The JSON report is assembled by hand-written string appends, and whether a comma goes before the next member depends on the last character still in the buffer. That only works if the buffer is never printed right after an opening bracket, a rule that nothing enforces. Text printed in a section before its first check is also kept in a record of its own, and it is unclear where it ends up. I want the document to be valid and identical wherever the output gets flushed. Text that belongs to no check should never reach standard output inside the document.

Right now the document is built piece by piece into a std::string. `member` and `separate` add a comma unless the string ends in '{' or '['. An empty string also gets a comma, which is right only because, as the comment says, the buffer is empty only after its contents were written, and never when they ended with an opening bracket. That is an invariant about where flushing happens, scattered across the call sites. `appendBool`, `appendNumber` and `appendLines` each follow it by hand. `Records` also carries an `unassigned` string for text printed before a section's first check. Its own comment admits no section prints that way, so it is dead weight and may be a source of stray output.

I want one small writer object that tracks nesting and whether a comma is due itself, rather than reading the last buffered byte. It should own the buffer and print it once it passes a kilobyte. Then correctness no longer depends on where that boundary falls. I am not going back to building a tree in a JSON library: the removed comment records that this made a run a fifth slower than the text report. The string escaping moves into the writer unchanged. That covers the code-page conversion to UTF-8 and the escaping of C0, DEL and C1, where C1 is 0xC2 followed by a byte below 0xA0. `appendLines` becomes `writeLines` on top of the writer, and `unassigned` goes away, so text before the first check is simply dropped.

Alongside this I am tidying up nearby. The environment snapshot, debug dump and Enter prompt in the run code become internal to that file. The case-insensitive path comparison reuses the shared `lowerAscii` helper. Other callers of the removed declarations still need a look.

The tests should pin down both things. One sets up a section that prints "stray" before its first check and asserts the string never appears in the output, while the check's line still comes through trimmed. The other writes a document whose first string is padded from 990 to 1059 bytes, so the kilobyte flush lands after an opening bracket, a name or a comma. That document mixes empty objects, empty arrays, numbers, booleans, raw null and strings. For each padding it asserts the output parses and equals the expected JSON.